Printouts from the diagram window (Print Diagram and Print Screen) and from the search list go to the printer with no document name. In a print queue or print-to-file dialog they can't be told apart. Each printout should carry a name saying what it is and, for diagrams, which figure.

Today printDiagram and mnuPrintScreen_Click set FileDialog.CancelError and call ShowPrinter without giving the dialog any name for the job. The printout has no meaningful title, so the spooler shows something generic. The dialog object already carries job settings before ShowPrinter is called, so the natural place for a name is a PrintoutName property set on it just before the dialog opens. The name is then in place for whatever the printer object does afterwards. I prefix the text so the two jobs stay distinct: "Diagram " and "Screen ". After the prefix comes the figure. I format the figure through diagramwindow::printoutFigure(myPen->figNumABC) rather than building the text here, so both callers render it the same way. The search list's SetupListPrinter gets a fixed "Search List" name on CommonDialog1 the same way.

For tests, I want to open a diagram through the search window and drive both print paths, then check the name that reaches the printer, including the figure part. openFigure is already used by the UI tests. To reuse it for this, it becomes a non-template helper on the shared test base. It returns the opened QWidget, and callers use qobject_cast to get the window type they expect.